The read-me viewer screen is harder to read than it should be, and it does not match the formatting used in the rest of the screens code. The Contact and Event Safety cases in RevealLinks repeat a static_cast to QWidget* for every control in their lists. A couple of long calls also sit outside the project's line layout. As part of the wider tidy-up of the screens code, this file should be clean and consistently formatted. Which controls each case reveals, and how they behave, must not change.

RevealLinks makes a set of link controls visible for each ViewerLinks value. For Contact and EventSafety it loops over a braced list of widgets and calls setVisible(true) on each one. The list mixes types: txtWebLinks is probably a line edit and the cmd controls are QPushButtons. A bare braced list in a range-for cannot deduce one element type from those, so every entry is cast to QWidget* by hand. That works, but the casts hide the only thing that matters, which is the four controls named in each case.

One option is a small helper that takes the widgets and shows them. Another is to lift the lists into named arrays. Both add structure for two short loops. Naming the element type once as std::initializer_list<QWidget*> is simpler. Each pointer then converts implicitly to QWidget*, and the loop reads as a plain list of controls. That needs the <initializer_list> header included explicitly rather than relying on Qt to bring it in.

The rest of the file is layout only. The ctl::Button call for cmdCorvane and the connect call inside the linkTo lambda get wrapped the way the formatter expects elsewhere, so later formatting runs leave this file alone. The same tidy-up moves the string_view-to-QString conversions in the other screens onto a shared TextFromEngine helper. This file has no such local helper, so nothing here needs to switch over.

For edge cases, the controls in each list and their order must stay exactly as they are. For Contact that is txtWebLinks, cmdCorvane, cmd_Send_email and cmd_Go_Downloads. For EventSafety it is txtWebLinks, cmdCorvane, cmdSMA and cmdBOM. The other cases, such as the one that writes kAustraliaKey into txtURL, are untouched. A test should show each of those two modes and check that exactly those four controls become visible while the rest stay hidden. It should also confirm that the cmdCorvane button still opens the maker home target, since its connect call is being rewrapped.